A connection to the file server cannot be marked as one whose broken requests may be repaired on a fresh connection. That mark is also needed off before an orderly close, so close-time requests are never repeated. Callers also need a dependable way to compare server version texts.

The header already declares dvsd_cli_reconnect, which logs in again and returns VERR_NET_USER_STOP or the login's outcome. It also has dvsd_cli_ver_info, which reads the server information and sets the version marks. What it lacks is a per-connection switch saying whether a broken request may be replayed on a new connection. Without one, the new remote endpoint code cannot keep close-time work from being retried. Its close path clears the mark, then runs a step such as dvsd_cli_rdir_close, then calls dvsd_cli_exit. I plan a set/clear pair rather than one call taking a bool, because the call sites read more plainly that way. Both return 0, or -1 for a null connection.

Version comparison gets dvsd_cli_version_number. It turns "a[.b[.c[.d]]]" into one number with 16 bits per part, the first part highest, so versions compare as plain integers. Text that is not one to four numbers gives 0. Tests should check that missing parts count as zero, and that "1.2" sorts below "1.10". They should also check that five parts, empty parts or non-digits give 0, and that a part above 16 bits is rejected. Whether the clear call should stop a reconnect already in progress still needs a look in the implementation.